When a surname or street search finds nothing because of a single typo (a wrong, missing, extra or swapped letter), the engine offers no corrected reading. It already does this for a wrong keyboard layout. The user should be shown readings with the typo mended, drawn from names the town's data actually holds, so a mistyped search still leads to results.

Today, FindSimilar offers one reading and counts its rows without showing them. The only kind of reading it covers that the lines name is the other keyboard layout, and the bench also mentions transliteration. A surname like "Ивонов" typed for "иванов" gets nothing. Guessing corrections blindly would be useless. The candidates have to come from real data: surnames from the home telephone databases' side indexes, and streets from the street table. So I'm declaring TypoReadings on SearchEngine, next to FindSimilar, returning SimilarReading values for a panel and folder. I'm returning a vector rather than one offer, because one typo can map to several real names.

The edge cases are short texts, which would match too loosely, and texts with masks or ranges, which are not plain words. The short texts are gated by kTypoMinLength, and texts with a mask or range are left out as well. I still need to check how FindSimilar draws on these readings. The tests should pin each typo kind on a surname taken from a generated town's index. They should also cover the case where a swap of equal letters leaves the text unchanged.